In the digit-only boxes, Ctrl+V does nothing today, and the other usual editing shortcuts (copy, cut, select all, undo, redo) are probably swallowed as well. Users should be able to paste a number copied from elsewhere, keeping only its digits and minus signs, and take that paste back with Ctrl+Z like any other edit. The common editing keys should simply work in these boxes.

At present `DigitFilter::eventFilter` swallows every key press for which `passes` is false. A shortcut like Ctrl+V probably carries a control character or no text at all, so it fails that check and is dropped; the existing test even pins this down as "drops paste". Copy, cut, select all, undo and redo probably meet the same fate. So I first let any event that matches one of those standard key sequences through untouched. Paste gets its own path. Letting it through to the line edit and leaving the digit validator to trim the text looks simpler, but a paste the validator had to shorten would lose the box's undo history.

Instead, when the watched object is a `QLineEdit` that is not read-only, I read the clipboard myself, keep only the characters that `passes` accepts on their own, and call `insert` with the result. That is one step in the box's own undo history, and it replaces the selection just as a normal paste does. Read-only boxes and non-line-edit objects fall through to the general check. An empty result would still remove the selection, which needs a look. The test should put mixed text such as "9 a-9" on the clipboard, paste it after "1", expect "19-9", then press Ctrl+Z and expect the earlier text back. The test is renamed to match.